The archive tool keeps its own code for installer images: working out the padding, writing stub, padding, archive and trailer, and finding where an archive starts inside an executable. The installer reads that same trailer through the archive library's payload code. Two copies of one file format can drift apart, and only one of them is tested against streams that return fewer bytes than asked. The tool and the installer should share one definition of the installer layout, and the archive check and the start lookup should work on streams that hand out data a little at a time, as pipes may.

Today the tool's tests call arc::InstallerPadding, arc::WriteInstaller and arc::FindArchiveStart from the tool's installer-image code. The installer itself locates its archive through LocatePayload in the archive library's payload code, which already knows the trailer layout: a little-endian uint32 at the end that gives the archive's offset, with a code-signing certificate table possibly behind it. So the format is written in one place and read in two, and a tool-side lookup that drifts from LocatePayload could accept an executable that the installer would reject, or reject one it would accept.

The simplest fix is to give the payload module all three operations. FindArchiveStart there reads the first two bytes. If they are not "MZ", or the stream is shorter than 2 bytes, the archive starts at 0. If they are, it asks LocatePayload and accepts the result only when it is Plausible, starts at offset 2 or later, and leaves room for at least 12 bytes before ArchiveEnd. It maps any EStreamError to false. This means a signed installer is found the same way the installer finds itself, which a separate trailer parser in the tool probably could not guarantee. InstallerPadding and WriteInstaller move alongside it unchanged in behaviour: padding chosen so stub, padding, archive and the 4-byte trailer add up to a multiple of 8, and WriteInstaller refuses a start beyond UINT32_MAX. I am not keeping a second copy in the tool as a thin wrapper. The two call sites in the command code (opening an archive, and building an installer) just switch to the archive:: names and include payload.h. The tool's installer-image header then has no users, though other includers still need a look before it goes.

The second concern is short reads. The payload module's ReadAt has its own loop around Read. Now that TStream::ReadBuffer gathers partial reads and throws EReadError only when the data runs out, ReadAt can use it and turn the exception into false. That gives one rule for short reads instead of a hand loop, and the stream tests pin that rule down with a chunked stream at several chunk sizes.

The restore tests already have a stream that returns one byte per Read. I want it in the tool tests too, so it moves into a shared test header in the testarchive namespace rather than being copied. The restore test file then includes that header instead of defining the class locally.

Edge cases worth keeping in mind: an empty stub (WriteInstaller skips the copy), zero padding (no zero write), an archive that is too small to hold a header before the trailer, and a bogus trailer pointing far past the end. The existing test with a 12-byte "MZ" file and a trailer of 0x7FFFFFFF must still come back false through the new path. Whether CheckArchive already reads through ReadBuffer, or through something that could stop early on a short read, needs a look. The new test will show it either way.

For the tests, the existing installer-image tests just change namespace. The new test builds a hand-made archive, runs CheckArchive over a one-byte-per-read stream and expects Ok, printing Broken otherwise. It then writes an installer from a 5-byte "MZ" stub, wraps the result in the same trickling stream, and expects FindArchiveStart to succeed at 5 plus InstallerPadding(5, archive size).